The spot window test, which follows one session from the cluster node to a QSO, is long and hard to read. Each step checks its outcome through a run of separate assertions, and small helper lambdas are spread over several lines. When a step goes wrong, the failure output shows only one isolated value, not the whole state of that step. I want the test to read as a compact story, with one comparison per step where possible. A failure should then show every related value side by side. What the test checks must stay exactly the same.

The test `SpotsFenetre.DuNoeudAuQso` walks one session from start to finish. It refuses a bad node address, logs in, refuses a telnet option, fills the spot table and filters new spots. It then turns a new reference into a worked one after a save elsewhere, reconnects with backoff and keeps only the newest `SpotsDCF::MaxSpots` spots. Steps end with up to six `EXPECT_EQ` calls, most on a single value. When one fails, I see that value alone and have to rerun the test to learn the rest of the step's state. The same tightening is going into the other GUI tests (the list update, cluster pages and search window), so this file should follow the same style.

My plan is to fold each step's checks into one comparison of a combined value against a combined expected value. Where the values are strings, I join them with a space, so the rule that `Etat_Lien` reads "Connecté à " plus the address becomes one line. Where they are lists, I concatenate them. I keep the expectations literally the same: same strings, same order within each part. A failure then prints the whole step at once. I considered gtest's `SCOPED_TRACE` or a custom matcher, but plain list and string comparisons are simpler and match what the other files now do.

The spot table step needs the most care. Columns 3 and 8, the cells of row 1, cell (0, 2) and the window title merge into one `QStringList` with no trouble. The two background colours are `QColor`, though, so I compare them through `name()` using a small `fond` helper, and compare the constants `Carte_Acti_DCF::VertPale` and `JaunePale` through `name()` as well. That drops alpha from the comparison, which the old `QColor` equality also checked. It seems acceptable for pale fills, but I should confirm those constants are opaque. The separators matter too. Without a space between the stored node setting and the status label, a wrong split between the two values could still match, so I keep spaces in every string join.

Some merges have side effects. Appending the settings value onto `env.dialogs.notices` with `<<` mutates that list. I need to check that nothing later in this test reads the notices and expects only the original one. Appending the title to `colonne(3).mid(...)` only touches a temporary, so it is harmless. Moving the `demandes == {"", ""}` check inside the `EXPECT_TRUE` about `etats` loses the printout of `demandes` on failure. I accept that because the combined condition still fails on any wrong value.

The helper lambdas shrink to one line each, and their behaviour stays the same. `demanderAdresse` still records each request. It answers "noeud sans port:" the first time and the real node address afterwards, because `(demandes << a)` returns the list whose size it tests. `colonne` still collects one column over all rows. The `ASSERT_TRUE(attendre(...))` waits, the clicks and the node traffic stay in the same order, so timing-sensitive parts like the 10 ms unit and the reconnect count are untouched.

The test should still pin down the same facts as before. The bad address gives exactly one notice and leaves the node setting unset. After login, the stored node and the status label are correct. There are five spots with their statuses, row 1's full details, and the pale green and pale yellow fills. The title reads "Spots DCF — 2 nouvelles", then "1 nouvelle" after the save, with cell (1, 8) reading "Contactée". The backoff messages and two prompts hold, as does the 500-spot cap with "F100" last and the plain "Spots DCF" title. I just need to run it and confirm it passes unchanged, and that a deliberately broken value now shows the whole step in the failure output.